The fast blur is slow on our target devices. Each of its two passes takes every sample as a bilinear texture read, and texture reads cost these devices many times what buffer loads do. We want the same blur at a much lower cost. The output should match the current texture path up to the rounding that comes from blending in a different order. That includes clamp-to-edge behaviour, non-finite inputs being made finite, and the 16-bit float precision of the result between the two passes. The blur sits in several effects, so its cost adds up per frame.

Today `kernel_convolve2_line` runs a pass by reading the source texture at shifted coordinates. Every sample is a bilinear read, which blends four texels. The shift is `kVLMR_SampleShift`, 0.1 texel before the texel centre. The first pass writes into a 16-bit float texture, and the second pass reads from it. With many samples per texel, most of the cost is texture fetches, and on these devices those are far more expensive than loads from a global buffer.

The geometry gives me a way to make each sample cheaper. On a pass along x, every sample in a row sits at the same shifted y, so the fraction across the pass is the same for the whole line. I can blend each texel with its neighbour before it across the pass once, up front, store that in a row-major buffer of w x h float4, and then each sample is a one-dimensional mix of two loads instead of four. The fraction comes from floorf of g minus the shift. At g = 0 that puts the base at -1, and the per-axis clamp in `vlmr_lines_texel` brings it back to texel 0, the same as the texture's clamp-to-edge. The weights are the bilinear weights, just applied in the other order, so only rounding differs.

I could keep full bilinear sampling from a buffer, but that still takes four loads per sample, which throws away most of the gain. Dropping the half-precision step between passes would also be easier, but it would make the result drift from the texture path. So the first pass rounds to half and then makes the value finite, which stores what the intermediate texture would have held and what the second pass's reads would have seen. The second pass writes straight to the destination texture, so callers still get a texture. Source values are made finite as they enter the lines, through `read_finite`, for the same reason.

I need entry points for each stage. One builds the pre-blended lines for a pass from a texture. One builds them from lines, because the second pass's blend across must be taken from the first pass's output. One runs the first pass into lines, and one runs the second pass into a texture. I'm also adding a plain texture-to-lines copy. The morphology passes use it, and they get the same buffer treatment in their own file. The sample loop goes through `vlmr_line_coordinate` with the centre and the last index, the same call `kernel_convolve2_line` probably makes, so the handling at the border should match. I should check that against the texture kernel.

Outside this file, the host side has to allocate the line buffers, pass w and h, and dispatch the sequence: lines, blend across, first pass, blend across again, second pass. Glow and halation are moving to pair buffers read through `sampled_pair` at the same time, so those host paths need updating together.

A test should run both blur paths on the same inputs, with a pass along x and a pass along y, and require agreement within a small tolerance. It should use sizes where width and height differ and are not multiples of the workgroup size, and pixels at the borders where the clamp matters. It should feed NaN and infinite source values to check they are made finite the same way. It should also use values that half precision rounds visibly, so the step between passes is pinned down.